The connectivity indicator says "online" whenever a host name lookup succeeds. It says nothing about whether the service the app talks to is actually reachable. When the configured API service is down, or nothing is listening on its port, the app still reports online, so users get no warning and requests fail without explanation. The provider should follow the configured service: offline when its host and port don't accept a connection, online again when it comes back. If there is no usable target, the value should stay unset. Tests should cover this against a local listener and the test service.

Right now `SystemReachability::probe` calls `QHostInfo::lookupHost` on a fixed probe host taken from the build configuration. It reports Online if the lookup returns an address, Offline if the lookup errors, and Unset if no address comes back. That only shows that name resolution works. The existing test depends on "localhost" resolving through the hosts file, which passes no matter what the service is doing. `check()` already makes TCP connections to resolver addresses, so the building block the probe needs is already in this class.

I'll make the probe open a TCP connection to the host and port of a target URL. When the URL has no explicit port, the port comes from the scheme: 443 for https, 80 otherwise. The target is a function returning a `QUrl` that is called again at every probe. I'm choosing that over a stored host string because the app's service URL can change at runtime through `ServiceConfig`. The test service also picks its port at start-up, so a value captured at construction would go stale. `ConnectivityProvider`'s default constructor will pass a lambda that returns `ServiceConfig::apiBaseUrl()`. `SystemReachability`'s own default constructor will read the API base URL from the build configuration. Both keep the configured resolver hosts and port for `check()`. I'll move the socket-plus-timer logic into one connect helper so the probe and the check share it. That helper has to guard against calling done more than once, because the connect, error and timeout signals can race.

Edge cases. An empty host, a relative URL, or a port outside 1–65535 means there is nothing to ask, so the probe should answer Unset. It should still answer asynchronously, through a zero-delay single-shot timer, so callers never get their callback re-entrantly. A refused connection and a timeout both count as Offline. The `QHostInfo` include goes away, and the enum comments in the header should describe connection outcomes instead of lookup outcomes.

The constructor signature changes, so every test that builds `SystemReachability` with a host string needs updating. The connection-check test doesn't use the probe, so it can pass an empty target.

The tests need to pin down several things. The probe test should use a `QTcpServer` on 127.0.0.1 and see Online. After the server is destroyed it should see Offline. With a new server on the same port it should see Online again. Pointing the target at a relative path should give Unset. Because the target lambda captures by reference, that same test also proves the target is read again on every probe. A second test should start `TestService`, point `ServiceConfig` at it, and build a real `ConnectivityProvider`. It should wait for true, stop the service and restart monitoring to wait for false, then bring the service back on the same port and wait for true. It ends by resetting `ServiceConfig` so other tests don't inherit the URL. Waiting with `QTRY` inside a lambda lets the probe helper return a value instead of failing halfway through.